Block names in messages are looked up by two identical helpers, one in the event ticker and one in the player-message code. Text for a missing name is 0 in some places and a different value in others. A buy-out message also passes a building number where a block number belongs, so it names the wrong block. I want one shared block-name lookup and a consistent "no name" text. Buy-out messages should name the block that holds the bought business.

Today both this ticker file and the player-message file each define BlockNameText. Each one looks up the CBlock, falls back to the block index when DefIndex is out of range, returns g_BlockDefs NameTextId + 1, and returns 0 for a missing block. The business-opened line also uses 0 when the business type is unknown. I want the helper in one place, panels/city_names.h, that both files include. I also want the missing-name value to be a named constant, kNoNameText, rather than a bare 0, so the ticker's business-type fallback and the block lookup agree. I still need to check that the shared BlockNameText returns kNoNameText for a bad index and that the text system renders that value sensibly.

In ShowPlayerMessage, values[0] holds a building index when the code is PLAYER_MESS_BOUGHT_OUT. So that case has to go through GetBuilding and use b->Block->Index, with -1 when there is no building or no block. -1 must then map to the no-name text rather than index g_BlockDefs. Tests should cover three things. A buy-out must name the right block. A null building or a null block must give the no-name text. An unknown business type in the ticker must also give that text.